The paint effect gets slow as the radius grows. Every output pixel slides its window one column along the row, and each slide walks every row of the window for the column that leaves and the column that enters. So the cost of a pixel rises with the radius, and large radii on real images take far too long. I want the per-pixel cost to stop depending on the radius, at least while a window's channel sums are small enough to pack. The output must stay exactly the same, including the rule that breaks ties between levels, with one thread or many.

Today `FilterFunctorPaint::row` rebuilds a level histogram for each row, with a packed or unpacked set of channel sums picked by a template flag. `slide` adds and takes whole columns of `y1 - y0 + 1` samples, and `bestLevel` scans the counts for the fullest level. When several levels tie, it walks the window backwards to find the level that reached the count first. The column slide is where the radius enters the inner loop: each pixel costs about two times the window height.

My plan is to keep one histogram per column for the rows of the current window, and carry them down as a band moves from row `y` to `y + 1`. To move them I take away the rows that fall off the top and add the rows that come in at the bottom. Then the window histogram for a pixel is the previous one plus the entering column's counts minus the leaving column's counts. That is a fixed-length vector pass over the levels, and its cost does not depend on the radius. I will put the vector work (slide and max, count the matches and find the lowest one) into the row-kernel helpers so it can use SSE2 and the clone dispatch. I will pad the level count to a multiple of 16 so the loops cover whole vectors. The padding slots stay zero, so they never match a largest count, because a window always holds at least one sample. Counts fit in `int16_t`: the packed path only runs when `samples * 255 <= kFieldMask`, which keeps a full window well under 32767.

The column sums stay packed: three 21-bit fields in one word per level per column. I don't want to keep a window-wide sum for every level. I keep the sum only for the level that won last. It slides with the columns, and I recompute it across `x0..x1` only when the winning level changes. In flat regions that recompute is rare. Because every field and count fits in 32 bits, the division can use `uint32_t`, and the quotients come out the same. The unpacked fallback stays as the old per-pixel `row`/`slide`, without its packed branch, so `m_packed` and the template parameter go away.

The tie walk has to be shared. I will pull the backwards scan out of `bestLevel` into a const `firstToReach` that takes the pending flags, the number of ties and the lowest tied level. Then the column path can call it with the ties it found from the window counts.

Edge cases need care. The band state (`m_iRow`, `m_iTop`, `m_iBottom`, stride, vector sizes) must trigger a full rebuild whenever the row is not the previous one plus one, or the level stride or width changed. That covers the first row of a band and any row handed to a functor out of order. I also want the choice between the paths to be the same for every row. So the test for whether the sums fit should use `min(2r + 1, h)` for the height instead of this row's clipped `y1 - y0 + 1`. Otherwise rows near the top and bottom edges could pick the packed path while middle rows don't. The new bound is also the true worst case for any window. The header comment and members need updating too. The per-column vectors cost width times the padded level count in memory. That is probably fine, but I should check it against how many functors run at once.

The test should compare against the literal oracle on one thread and on eight. It needs a band that moves its column histograms down many rows, a window close to the largest that still fits the packed words, and one just past that limit so it takes the per-pixel path. That pins down the ties, the edge clipping and the switch between the two paths.